Every call that asks the horizon index whether only an edge's ends lie near it starts a fresh binary search over all held horizon points. The cut edges of one list come in order, one after another. Queries should carry their position forward so that lookups in a row cost less, and the answers must stay the same.

Right now CSphereHorizonIndex::OnlyEndsNear maps the span to a [low, high] range along the horizon. It runs std::lower_bound over all of m_Points to reach low, then scans up to high, checking that every point in that range is one of the two ends. CutEdgeList::NoOtherPointNear calls it once per edge. Successive edges are pieces that follow each other, so their lows are probably close together, and the full halving each time is wasted work. I will give OnlyEndsNear a std::size_t& position that the caller keeps. CutEdgeList holds it as m_HorizonAt, starting at 0. If the point just before it is already at or past low, I partition_point back within the prefix. Otherwise I step forward up to four times and fall back to partition_point over the rest. The position is first clamped to the size, because TakeIn may have shrunk the pool.

A position alone, with no global state, keeps the const method reentrant. The non-number bounds still return false before the position moves. Every caller needs the new argument, and that includes the tests. The randomized test should start from an arbitrary position, up to past the end, and assert the same answer as a search that starts from 0.